When a trader field gets its fixed figure, setup currently wipes the figure's entire inventory. The intended behaviour is narrower: only the backpack should be emptied before stock is added, and every other place should keep what the record already holds.

Today `FesteFigur` resets the flags, then calls `LeereInventar(f)`, which the comment says clears the whole inventory, not only the backpack. After that it sets body, trousers and boots to fixed items. That is broader than wanted: only the backpack should be emptied. The backpack is rows 0 and 1 of `Inventar`, which is also where the test later counts the trader's goods. I will loop over those two rows and call `SetzeSlot(s, 0, 0)` on each slot. I will also drop the old comment, because it describes the behaviour I am removing. I am not adding a row-limiting option to `LeereInventar`. Its other callers probably rely on a full wipe and still need a look, and a two-row loop here stays local and clear.

Edge cases: `Koerper` is overwritten anyway, so a leftover body item must end up as 1027 with count 1. Places outside rows 0 and 1, such as `Helm`, must keep their previous item. The test should place an item in backpack slot [1][5] that no trader sells, plus a helmet and a body item. It should then check that the body item is replaced with count 1, the helmet survives, and the backpack item is gone.